When reading an archive without real-time waiting (rt = 0), hitting end of data partway through a dump consumes that dump's first bytes. If the rest is appended later, a new call starts reading mid-dump and returns garbage. Conversely, after a clean end at a dump boundary, a dump appended later should still be readable. Both cases need correct, documented behaviour.

Today read_dump_ returns -1 whenever read_block fails, at any of the four stages: tag, header, antenna records, correlations. It records nothing about whether bytes of the current dump were already taken. A later call after the file grows therefore starts at the current byte_offset, which may sit inside the dump. Also, the stream's EOF flag from an earlier attempt probably needs clearing, or appended dumps stay invisible. I plan to note dump_start, and on each short read set data_ended only if byte_offset has moved past dump_start. Before noting it, I call clearerr on archFP ahead of reading the tag. Treating a mid-dump cut as final fits the existing corrupt-dump handling, where later calls also return -1. Resyncing instead is not possible, because the dump's first bytes are gone.

The header comment needs to describe this. The test should append the missing tail after a truncated read and expect -1 again. It should also read one dump, hit -1, rewrite the file with a second dump, and expect that dump to be read.